Every write to a preference suite rewrites the whole suite file, even when the entry already holds exactly the text being written. The launcher writes its bundle path at every start, and that path rarely changes. A game's suite can be megabytes, so each needless rewrite costs real time and disk activity. A write of the text an entry already holds should leave the file untouched. Any other value, including the same bytes stored as data, must still be written. A suite holding values only binary can carry must stay binary until the last such value is replaced.

Today `storeLocked` gets the suite's dictionary in one of two ways: from the store's cache when the file's identity is unchanged, or by parsing the file. It then calls `plist_dict_set_item` with a fresh string node and serializes with `suiteBytes`. That function runs `needsBinary` over the whole dictionary, copies libplist's output into a `std::string`, and hands it to `replaceAtomically`. Nothing checks whether the entry already held that text, so the launcher's unchanging bundle path costs a full serialization, copy, flush and rename of a possibly huge file at every start. The format scan and the copy are also paid on every write of a held suite.

The cleanest saving is to skip the write entirely when there is nothing to store. I will add a `setText` helper. If the existing entry is a `PLIST_STRING` whose value equals the new text, it reports no change and the caller returns without touching the file. The dictionary still goes back into the cache under the identity already inspected, so the held copy stays valid. The comparison has to be on the entry's type as well as its value. Data holding the same bytes is a different value and must be replaced by a string, so that case still rewrites. I want the test to pin that down too.

Because a text entry never changes whether the suite needs binary, the format can be remembered with the held dictionary instead of being recomputed each write. The cache will hold a `HeldSuite`, with the dictionary and an optional format, rather than a bare `PlistNode`. `formatToKeep` is computed only when the format is unknown. When `setText` replaces a non-string value under the key, it must clear the remembered format, since that value might have been the last UID or fractional date. This is what lets a binary suite turn back into XML once the last such value is gone. While any remain, it stays binary through every write.

For the copy, I will replace the `std::string` return with a small `SuiteBytes` owner around libplist's buffer and its matching free function. `replaceAtomically` then takes a `string_view` of it. A one-argument `suiteBytes` overload keeps any other callers working with the format chosen as before. The header comment on the store should say that an unchanged text leaves the file as it is.

Edge cases include a missing or unreadable file. There the dictionary starts empty, so the key is absent and the write proceeds normally. A suite parsed anew by a fresh store must also skip the write, not only one the store already held. The reported outcome for a skipped write should still be `Stored`, because the value is in the file.

The first test covers four cases: the same text in a held suite, the same text parsed anew, another text, and the same bytes as data. For each it should check the number of renames onto the suite file through the fake file system, and that the inode is unchanged exactly when no rewrite happens. It should also check that every entry on disk matches expectations and that the held store reads the new text. A second test should write several texts into a binary suite with a UID and a fractional date. The file should stay binary while either remains and become XML once the last is replaced by text.